The seed generator only writes movie seeds for the movie-loader fuzzer. The interpreter fuzzer has no seeds, so it starts from random bytes. It seldom reaches deep paths such as recursive function calls, try/catch/finally, prototype-based objects, enumeration, string actions, with blocks, target paths or frame navigation. The tool should also write a varied set of action blocks for the interpreter fuzzer, each prefixed by a byte that selects the SWF version. The output folder should be optional, so that today's single-folder use keeps working exactly as it does now.

Today `main` takes exactly one argument, the movie folder. It writes a small movie for each kind of definition and display tag in each compression, plus an LZMA copy of the shapes movie. There is nothing for the interpreter. I want a second, optional argument for the action folder. Any other argument count still prints the usage line and returns 2, and the movie output does not change. Only when there are three arguments do I also write the action seeds, and their failures feed the same `ok` flag that sets the exit code.

The interpreter fuzzer probably treats the first input byte as the version and the rest as raw action bytes. `runBlock` takes code plus a `swfVersion`, so I encode the version as `version - 5`, one byte, ahead of the writer's bytes. I build the blocks with the project's own `ActionWriter` rather than hand-writing bytes. That way jumps, labels, function bodies, try blocks and constant pools are encoded exactly as the writer encodes them, and the seeds follow any later fix to the writer. Each block is written at versions 6 and 8, which probably differ in case rules and action behaviour. Arithmetic also gets a version 5 copy, since that is the oldest version the prefix byte can express.

I choose the blocks by family, to match how the handlers are split. Arithmetic covers the typed and untyped operators, the bit shifts, the conversions and division by zero. Functions covers a recursive `DefineFunction2` with preload flags and a named register, a plain `DefineFunction` that reads `arguments`, and an anonymous function called through `CallMethod` with an undefined name. Exceptions covers catch into a variable and into a register, a finally, a try inside a function that returns from every part, and a final uncaught throw. `runBlock` turns that last one into a warning. Objects covers constructors, prototype methods, `InstanceOf`, `InitObject`, an `Enumerate2` loop that ends at null, arrays and their methods, `Delete` and `Extends`. Strings covers the single-byte and multibyte actions and some string methods. The with-and-targets block covers a with scope and slash and dot paths. It also covers `SetTarget`/`SetTarget2`, cloning, and the goto and wait actions. On a timeline with no sprite these probably do nothing, but they still exercise target resolution.

Two blocks push at limits. The loop block uses a constant pool and a counted loop, then a jump to itself that never ends. The interpreter's time budget must stop it; a seed that hangs would otherwise stall the fuzzer, so this seed checks that the budget holds. The damaged block has a backward jump into the middle of an earlier action and a conditional jump far past the end. It also has a Push with a truncated payload, and raw bytes whose declared length overruns the block. These start the fuzzer right at the decoder's bounds checks instead of waiting for mutation to find them.

For the table I pair each name with a `std::function` returning an `ActionWriter`, which needs the `<functional>` include. I also need the `ActionWriter.h` include. Movies use `writeFile`, but seeds are just byte vectors, so I add a small `writeBytes` helper. It reports failure if open, write or close fails, and it closes the file even when the write comes up short. The header comment and usage text change to describe both folders. The build or fuzz scripts that call the tool probably need the second folder passed; that still needs a look.

A test should run the tool with two folders. It should check that each block appears as `-v6` and `-v8` files plus `arithmetic-v5`, and that each file's first byte is 1, 3 or 0 as its name says. It should check that the rest decodes with the interpreter and runs within the budget without crashing. It should also check that running with one folder still writes only the movies.